When the scan repairs a file name, it looks up and renames the file by its full path. If a folder on that path is swapped or moved during a walk, the rename can land somewhere other than the folder the walk listed. Repairs should only ever touch the entry in the directory that actually delivered it.

Today CheckFile takes just a path. The renamed-already check calls FFileSystem.Identity(path), the repair calls Rename(path, newPath), and the new file's identity is then read back by its full path. Every one of these steps resolves the whole path again, so a directory that changes between the walk and the rename redirects the repair. The directory reader already holds the directory open, so I want an overload, CheckFile(int dirFd, path, settings). It splits the name off the path and does InfoAt and RenameAt relative to dirFd. RunScan passes sender->CurrentDirFd().

I keep the path-only CheckFile for callers that have no walk. It opens the file's directory once (using "." when the path has no directory part) and delegates. With dirFd of -1 the file is still judged, but a repair is reported as fsMustBeRenamed rather than done, and the renamed-already check is skipped. RenameAt returns an error code, and any nonzero result is reported as fsMustBeRenamed. The file system double needs to take over the *At calls while still recording full paths. Tests should pin that a rename goes into the descriptor's directory, that -1 yields "must be renamed" with no rename, and that a refused RenameAt is reported the same way.